When the hook settings are reloaded and either command changes, or hooks get turned off or refused, the hook service is thrown away at once. Runs that are under way, such as an upload through the archive command, get cut off, and archive runs still waiting are lost. At shutdown, pending archive runs that do not finish in the short wait are dropped too. What I want: a reload must never abort a run in progress. Waiting archive runs should use whatever command is in force when they start. At exit, archive runs that could not finish within their time-out and the remaining shutdown time should be kept for the next start, not lost.

Right now ConfigureHooks resets hooks_ whenever hooks are not wanted or the settings are refused. It also builds a new HookService whenever the event or archive command differs from the one the current service holds, and it calls only SetTimeout when nothing else changed. Replacing or resetting the service destroys its queue and whatever runs it owns, so an ordinary settings edit can kill an upload part way through. In the destructor, WaitIdle is bounded by the smaller of the remaining shutdown budget and kHookShutdownWaitSec, and then Report runs. Anything still queued after that is simply gone.

I'll make the service persistent. It gets created the first time hooks are wanted and not refused. After that it stays until the program ends, and every reload hands it the new settings through a Configure call. A refusal clears both commands instead of removing the service, so new events stop but runs in progress are left alone. The constructor no longer takes settings. It now takes the data folder, which is probably where unfinished archive runs get persisted. On shutdown a single Finish call takes the place of WaitIdle plus Report. The wait is clamped to the service's own timeoutSec rather than the fixed constant, and Finish is responsible for saving whatever did not complete. The alternative would be to keep the recreate-on-change logic and move the old service's queue across, but that still leaves the problem of a run in flight on the old instance. One service for the whole program is simpler.

Edge cases: if hooks are disabled while no service exists, nothing gets created, so setups with no hooks never start the machinery. A refusal that comes after a service already exists must stop new runs without cutting off current ones. HookService needs Configure, Finish and the new constructor, plus loading of the persisted runs at startup. Tests should show that a reload which changes the command lets a running archive run finish, that a queued run uses the new command, that a refusal stops new runs, and that an unfinished archive run left at shutdown is run again on the next start.